The text workbooks we export are too bare. The stream has only a handful of global records, and each sheet has just a Dimensions record, Window2 and its label cells. There are no Row records, no Index or DBCell structure, and none of the calculation, print and protection settings a normal workbook carries. Stricter spreadsheet programs may treat such files as damaged or offer to repair them. Dimensions also claims the whole grid even when cells are empty. The export should produce a workbook laid out the way such programs expect, with the same cell contents as now.

Today `writeStream` emits a short globals section: BOF, Codepage, Window1, five fonts, the XFs, one Style, the BoundSheet list, the shared string table with its ExtSST, then EOF. Each sheet gets BOF, a Dimensions record covering rows 0 to count+1 and all columns, Window2, and then the LABELSST cells written straight out. The stream is produced twice. A counting pass measures it and fills in `sheetOffsets` through a separate `foundOffsets` pointer, and a writing pass replays it with those offsets in the BoundSheet records.

The globals are the easy part. I'll add the records a workbook normally carries: the interface header and end, Mms, WriteAccess with the user name blank-padded to 112 bytes, Dsf, RRTabId with one entry per sheet, the protection flags, Backup, HideObj, Date1904, CalcPrecision, RefreshAll, BookBool, the eight built-in currency and accounting Format records, UsesELFs and Country. Each sheet gets its calc, print, Guts, DefaultRowHeight, WsBool, Header, Footer, centring, Setup and DefColWidth records. Most of these are two-byte flags, so a small `flag` helper keeps them readable. I also need `f64` for CalcDelta and Setup, and a two-byte-length `text` for Format and WriteAccess.

The harder part is the cell table. Rows go in blocks of 32: the Row records for the block, then the block's cells, then a DBCell record. DBCell holds the distance back to the block's first Row record, and for each row the distance to that row's first cell. For the first row that distance is measured from the start of the second Row record; after that it is measured from the previous row's first cell. The Index record comes right after the sheet's BOF, but it points forward to DefColWidth and to every DBCell. That is the same problem the sheet offsets already have, so I'll reuse the two-pass scheme. The counting pass stores these positions in a per-sheet `SheetLayout` inside the `Plan`, and the writing pass reads them back. Working the positions out arithmetically would repeat every record size and break the moment a record changes. Because of this, `writeStream` takes the plan non-const and `sheetOffsets` by reference, and the `foundOffsets` parameter goes away. Both call sites in `writeTextWorkbook` have to change to match. `buildPlan` must size each layout's DBCell list to the sheet's block count, which is its data rows plus the header row, rounded up to whole blocks.

I'll write Row records as raw byte arrays, like the LABELSST cells, since there is one per row and speed matters. A `filled` lambda gives one answer to which cells exist. Row 0 is the header, and row r is list row first + r − 1. The same lambda drives the Row records' column spans, the Dimensions range and Index's first and last row. Dimensions then reports the range of cells that are actually filled, not the full grid.

Edge cases to handle. A sheet whose header and data are all empty must give zero ranges in Index and Dimensions rather than reading the sentinel values. A row with no cells gets a Row record with from = to = 0. The per-row offsets in DBCell are 16-bit. One row's cells take 14 bytes per column, so I should probably confirm the column count keeps that within range. The stream limit also changes. A version 3 compound file stream holds at most 2 GB, so the cap becomes 0x80000000 in place of the old figure based on 32-bit positions.

The test should not trust any reader library. It should open the file, follow the header's DIFAT and any chained DIFAT sectors, the FAT and the directory, checking each structural field, and collect the Workbook stream's records with their positions. From those it should check three things. Each Index entry lands on a DefColWidth or DBCell record. Each DBCell's offsets land on the block's first Row record and on each row's first LABELSST. Dimensions matches the filled cells. The existing content comparison should keep passing, on sheets both shorter and longer than one block.